When the database cannot take writes, the worker still picks up queue rows and recovers interrupted jobs, and their outcomes are then lost. Examples are a read-only or full file, another program's lock, or a refused schema. Queue rows are even removed as unreadable. Such work should wait until its outcome can be recorded.

Today the worker treats only a busy or refused-schema error as "wait and retry". A read-only, full or unopenable file falls through to the generic path. In TakeOrRemoveQueueEntry this deletes the row as unreadable. In PickJob it marks recovery as done. RecoverInterruptedJobs also logs and removes snapshots before finding out whether it can write the failed outcome. I want a way to ask the database up front whether it takes writes, and a classifier that callers can share. The header gets CheckTakesWrites, which opens a write transaction and updates the system row to itself, then rolls it back. It also gets TakesNoWrites(EDatabaseError).

A plain code check is not enough for SQLITE_FULL. A table whose row ids ran out also says "full", and that is one row's problem, not the whole database's. So for unwritable codes I confirm with the probe write, while busy and refused errors count as no-writes at once. The header needs SqlStatement.h for EDatabaseError. Tests should pin down three things: a read-only database keeps the queue row, recovery stays owed, and a genuine per-row "full" error still removes the row.